The layer class gives two different things the same Objects name: its internal per-layer object list and what scripts see as the layer's objects. This makes the form's reordering code unclear about which one it refreshes. The form-wide object collection also gets a back-pointer to the form during Attach that it no longer needs. Please separate the two names and drop that wiring, without changing how moving an object to the top or bottom behaves.

In CXForm::MoveObject, after MoveObjectInLayer reorders the model, the code looks up the object's layer through object.Layer() and calls RefreshOrder on layer->Objects(), then refreshes the form-wide objects_. Sharing the Objects name between the layer's internal list and the scripting-facing member makes that call ambiguous. I am renaming the layer's internal accessor to FvObjects so the refresh clearly targets the per-layer wrapper list. The other option, keeping Objects for the internal list and giving the scripting side a new name, would probably change a name scripts use, so I am not taking it. The order of the two refreshes stays the same.

In Attach, objects_->SetForm(this) is probably left over. I am removing the call, and SetForm probably goes away from CXObjects as well. Before that, I need to confirm that nothing in CXObjects still reads a form pointer. Every other caller of CXLayer::Objects() needs checking so the rename reaches all of them. A test should move an object to the top and to the bottom, then check that the order reported by its layer and by the form-wide collection both match the new draw order.